When a save is killed partway through, its temporary copy (a name like "Mine.cbi.2.sceneryswitch-tmp") stays in the scenery folder, and later saves leave it there. These files pile up next to the user's libraries. A later successful save should clear out such leftovers. If the cleanup itself cannot run, the save should still work and leave the old file or the whole new copy.

The fault test in SaveFaults already runs a save once for each call that can fail. After every run it checks that the destination holds either the earlier bytes or the full config, that kConfig is untouched, that no handles are open, and that the folder holds exactly Mine.cbi and scenery.cfg. That only proves the current save tidies up its own temporary file. Nothing covers a stale copy from an earlier, interrupted save. So I'm seeding the folder with a leftover named in the same temporary pattern, and I want the save to remove it. The save will probably list the folder's files, pick out names with the temporary suffix and delete them, treating this as best effort so it never decides the outcome.

That makes the folder check conditional. The leftover has to be gone when the outcome is Saved, no message was reported, and the injected failure was not ListFiles or a Delete call. If listing fails, the save can't find the stale copy. If a delete fails, it stays. If the save fails or reports a message, it may have stopped before cleaning up. In each of those cases I drop the leftover from the names before comparing. The rest of the comparison still demands that nothing else is left behind, so the save's own temporary file is still checked in every run.